The port list in the main window is fixed once it is filled. It does not pick up ports that are plugged in later, and it does not drop ports that are unplugged. If the device file of an open port disappears without the serial port reporting an error, the program never notices the link is gone. After such a loss, commands that are still waiting can keep writing to the port. A port given by path that is missing from the list cannot be chosen either.

The list should follow the system's ports. Ports the user added by hand should stay in it, and the current selection should be kept. A lost line should be noticed within about a second, and nothing should be written once the port is closed. All of this should work on systems without udev.

Today `deviceLost` shows the line-lost message when a loss is reported, but nothing looks for a loss that never raises an error. Nothing refreshes `ui->portNameBox` after start-up. Whether the link is open has probably been judged elsewhere. The open button's text is a poor signal for that: it changes with the language, and a lost line closes the port before the button updates. So I take the answer from `serialPort.isOpen()` in a small `linkOpen`, and I guard every write behind it in `writeCommand`. Existing callers that write straight to the port still need a look so they go through this guard.

I want one handler, `watchPort`, called once a second. While the link is open, it asks `serialLineGone` about the handle and `openedFile`, passing `QSerialPort::NoError`, and calls `deviceLost` if the line has gone. While the link is closed, it refreshes the list, but only when `portLooksDue` is nonzero. A positive count is used up one look at a time, and a negative value probably means keep looking. I don't rescan every second because listing the system's ports costs about 20 ms a look, roughly 2 % of a core. A udev monitor would be idle-free, but it needs libudev and a running daemon, which containers and minimal systems often lack. Watching /dev through Qt costs nothing while idle, and devtmpfs creates the device file even without udev. So a /dev watcher should set `portLooksDue`, and that wiring, along with the timer connection, still has to be added.

The merge itself belongs in a pure `followPorts`, in its own file. It takes what is shown, the current index, the previous system list, the new list and `handAddedPorts`, and it returns whether anything changed, the new items and the index to select. I rebuild the combo box only when something changed, so an unchanged scan never disturbs the user's choice. `offerPort` remembers a path the user added by hand so later scans keep it. `choosePort` matches by `portNameOf`, so a full path finds the short name already in the list. An empty name is ignored.

Besides this, the header needs the new slots and the members `portLooksDue`, `systemPorts`, `handAddedPorts` and `openedFile`. The port-list, port-offer and port-write sources must be added to the build. Tests should pin down `followPorts`: it keeps the selection when ports come and go, it keeps hand-added paths, and it reports no change for an identical scan. They should also cover `portNameOf` on a path and on a bare name, and check that `serialLineGone` notices a device file that has been removed.